The public C header's conventions say nothing about compatibility across releases, so callers cannot tell what may change under them. It should state what a major version guarantees, how the structs callers allocate evolve, and how to treat unknown status values. The note on reports filled in on failure should also cover hl_extract_into.

The header's opening comment sets out conventions: statuses, messages, text lifetimes, callbacks and thread use. It never says what stays stable between releases. That matters most for the structs, because callers allocate them. If a field were added, an old binary would hand the library a smaller object than it expects. So I want to write the rule down: within a major version (HLLIB_VERSION_MAJOR, the 1 in libhllib.so.1 and in the symbol version HLLIB_1) nothing is removed or changed. Structs stay frozen, and a new fact gets its own struct and the functions that fill it. A more flexible scheme, such as a size field at the start of each struct, would change existing layouts, so it is out. Minor versions may add functions and status values. Callers must therefore treat a status they do not know as a failure.

The conventions also list which reports are filled in even on failure. hl_extract_into behaves like hl_extract there and needs naming. I should probably check that the build's symbol-version script and the soname match HLLIB_1 and .1. A test could also pin hl_extract_into filling its report on a failing call.